When a counter hands chapter changes to the GUI thread, every pending record is copied at least once more than needed. While the drain groups consecutive records of the same kind, it copies each one into a scratch group before building the lists it emits. A full recount sends one record per document line, so large documents pay for this on every reset. The hand-over should copy each record only into the lists that are actually emitted. The signals, their order, the grouping rules and the deferred-cursor behaviour must stay exactly as they are now.

Today the counter queues `SendType` records in `m_sendList`. `doSentData` takes them into a local `records` list and passes them to `doSendTmpData`, which walks them in order. Consecutive inserts at consecutive indices are merged, and so are consecutive removes at the same index, appends and updates. A `RemoveAllType` clears the current group. A cursor record met inside a run of removals is held back and emitted after the last group. For each group, `emitGroup` builds a `QList<wordsType>` and emits `insertList`, `appendList` or `removeList`, or one `update` per record, or `setCurrentIndexByLine` for the last cursor record.

The waste is in how a group is held. `group` is a `QList<SendType>`, and `group.append(r)` copies the whole record, both `oldType` and `newType`. Then `emitGroup` copies `oldType` again into the emitted list. A record that reaches the GUI is therefore copied twice, and the first copy is pure scaffolding. With `QList` of a type this size, each element is probably also a separate heap allocation. That hurts most in `countOperation`, which reserves `rows.size() + 1` records for a reset.

The grouping needs only to know which records belong together. It never needs copies of them. So I will keep the group as a `QVector<int>` of positions into `records`, and pass `records` alongside it to `emitGroup`. The join checks then read `records.at(group.first()).index`, which compares the same values as before. `emitGroup` copies `oldType` straight from `records` into the outgoing list. I am also switching the record containers themselves to `QVector`: `m_sendList`, the locals in `countOperation` and `doSentData`, and the parameters of `sendRecords` and `doSendTmpData`. They are only appended to and iterated, so contiguous storage suits them. The emitted lists stay `QList<wordsType>`, because the signal signatures and every receiver depend on them. The header needs the new declarations and a `QVector` include.

The positions stay valid because `records` is a const reference that lives for the whole drain, and `emitGroup` runs inside that call. `records` is a local in `doSentData`, so a direct-connected slot that queues more records would probably touch `m_sendList` and not this local, though that is worth confirming. In the join checks, `group.first()` is only read when `kind` is `InsertType` or `RemoveType`. A group is non-empty whenever `kind` is one of those, because `kind` is set to a record type only together with an `append`. `RemoveAllType` clears the indices just as it cleared the records. The deferred-cursor variables already held a line number rather than a record, so they need no change.

I considered building the output lists directly during the walk. That would tangle the join logic with four kinds of output and the cursor deferral. Holding indices keeps both functions shaped as they are, and only the storage changes.

A test should feed `doSendTmpData` mixed sequences and record the emitted signals. It should cover contiguous inserts becoming one `insertList` with the right first index and `line` values. An insert that breaks contiguity should start a new group. Repeated removes at one index should become a single `removeList`, even with a cursor record in the middle, and the cursor should be emitted last. A `RemoveAllType` in the middle should drop the group before it. Updates should emit one `update` each, with both old and new values. The captured output should be identical to what the current code produces for the same input.